Plist and GUI tests choose their preferences folder by setting XDG_CONFIG_HOME and never put it back, so a later test can read or write the folder an earlier test left behind, or even the user's real preferences. Each test should get a private preferences folder, and the previous folder should come back when the test ends.

In this test fixture, UsePreferencesFolder records the folder in prefsFolder_ and calls setenv on XDG_CONFIG_HOME. Nothing resets that variable afterwards, so it stays in effect for every test that runs after this one in the same process. Any test that never calls UsePreferencesFolder has no folder of its own and falls back to whatever the environment says. The GUI fixture has the same problem with its qputenv. I want the folder handled by the preferences code itself, through the scoped helper in support/PreferencesFolder.h, and not through process-wide environment variables.

In the fixture I add a ScopedPreferencesFolder member. It starts at the "config" folder inside tempFolder_, and because it is declared after tempFolder_ it is built after it. I probably also want it to restore the earlier folder when it is destroyed. UsePreferencesFolder then moves it with preferencesFolder_.Use(folder) in place of setenv. A test should check that the global test environment's TearDown finds the folder back at its own temporary path once every test has finished.